The setup title "Brindlecast 1.26 Trial Setup" is spelled out by hand in many GUI and unit tests. Each version or wording change means editing every copy, and a missed one fails for no real reason. The tests should take the expected title from one shared place.

Today the welcome-then-cancel test and the startup-refusal test each compare WindowText against the literal "Brindlecast 1.26 Trial Setup". The backdrop, directory-page, pages and finish tests do the same. The strings will drift apart whenever the title changes. I'll point every check at one shared SetupTitleText, probably declared in support/messages.h beside the other expected texts. I still need to check that this file reaches that header, through support/gui.h or a direct include. I'd rather not read the title from the built resources, because then the tests would be checking the product against itself.

The backdrop extent test still passes a count of 28 to GetTextExtentPoint32A. That count has to match the shared text. It could follow SETUP_TITLE_LENGTH, but that is a separate change. While I'm doing this cleanup, I'll also move the duplicated FloorHalf and ExpectCentred helpers into support/screen. The tests should go on pinning the exact caption on the welcome page and the backdrop, including the refusal case, where the backdrop owns the message box.